The numbers module still offers byte and 16-bit whole-number conversions, plus a byte-from-text helper that throws an overflow error. None of these should stay. Byte values read from text should only go through the form that gives nothing when out of range. Only the 32-bit conversion, which throws on overflow, should remain. This keeps the module small and leaves no throwing path for bytes.

Today a template, ToWhole, rounds half to even and throws RuntimeError(Overflow) when the result falls outside the target type. ToByte, ToInt16 and ToInt32 are one-line wrappers around it, and the header's inline ByteValue feeds LeadingNumber into ToByte. ByteOf already covers the byte case without throwing: it returns nothing outside 0 to 255. With ToByte and ToInt16 going away, the template has one user left, so I will fold its body into ToInt32 rather than keep a generic helper for a single type. The bounds check stays written as a negated range test, so a NaN from rounding still fails it and throws. The int32 limits convert exactly to double, so the comparison keeps its meaning without the explicit casts.

In the header I will drop the ToByte, ToInt16 and ByteValue declarations. The overflow comment becomes singular, and I will rewrite ByteOf's comment so it stands alone, since it used to describe itself as "the same" as ByteValue. Any remaining callers of the removed functions still need a look; they probably move to ByteOf or ToInt32. A test should pin down two things. First, ToInt32 rounds half to even and throws just past its limits. Second, ByteOf gives nothing below 0 and above 255.